TInputControl and TQueryControl each carry the same logic for their side editor. Both keep their own guarded editor pointer and own-enabled flag. Both delete the editor in their destructors, override setVisible and event to keep the editor in step with the caption, and map their check-position enums to a side. Both remake and re-adopt the editor when the sub type changes. The two copies can drift apart. This should be one shared implementation, with each control supplying only what is really its own. Behaviour must not change.

Right now TInputControl (a QLabel) and TQueryControl (a QCheckBox) both hold a QPointer<QWidget> m_editor and a m_ownEnabled flag. Each deletes the editor in its destructor and has its own makeEditor/adoptParent/placeEditor. Each overrides setVisible to pass explicit show and hide on to the editor when it has a parent, and overrides event, probably to re-place the editor on move and resize. Each has a near-identical sideOf switch from its position enum to internal::Side. The only real differences are the base widget class and a few details. TQueryControl centres the editor vertically, forces it disabled while unticked, and does extra work once the editor is placed.

I'll put this in a class template internal::EditorHost<Base> that derives from the widget base. It owns the editor pointer, the enabled flag, deletion, visibility, the event handling, adoptParent, placeEditor and a remakeEditor for sub-type changes. A constructor flag selects centring: false for the input control, true for the query control. The controls override makeEditor and editorSide, plus editorAdopted and, where needed, editorEnabled and editorPlaced. A template keeps QLabel and QCheckBox as the true bases, so no multiple inheritance of QObject is involved. Moc can't handle templates, so Q_OBJECT stays on the concrete classes.

Calling makeEditor from the constructor is a trap. Inside the base constructor a virtual call won't reach the derived class, so each derived constructor keeps calling makeEditor and adoptParent itself. Every m_editor use becomes Editor(), and each control's remaining public text says nothing of the editor accessor. Tests should pin down these behaviours. A sub-type change remakes the editor and attaches it to the parent. The editor is deleted with the control, and Editor() turns null if something outside destroys it. Show and hide reach the editor. Placement honours each side, with the query editor centred.